Today the network call control tells a lost link apart from ordinary PBX events only by an event name, "Disconnected", which it queues like any other message. As a result, a PBX that sends an event named "Disconnected" over the wire makes the client close its own link and emit Disconnected, even though the connection is still up. A link loss should be reported only when the socket really drops after a successful login. Events that arrive from the wire, whatever their name, should never tear down the link.

At present onLinkLost, once it has checked that we are logged in and not closing on purpose, builds a JSON object whose "event" field is the LinkLost string "Disconnected" and hands it to keepEvent. keepEvent puts it on m_events next to the events that readLines parsed off the socket. Later, emitEvent switches on the event name, and the "Disconnected" branch calls closeLink and emits Disconnected. Once the messages are in the queue, nothing separates one we made ourselves from one the PBX sent. readLines passes on any message that has an "event" key, so a wire event carrying that name reaches the same branch.

The cause is that an in-band name is used for an out-of-band condition. I could reject the name in readLines, or pick a name no PBX would ever send, but both keep the same namespace shared and only make a clash less likely. I want the queue itself to carry the difference. I plan a small private struct, Incoming, that holds the wire event plus a linkLost flag. keepEvent becomes keep(const Incoming &), emitEvent takes an Incoming, and m_events becomes a QQueue<Incoming>. The link loss is queued with an empty event and the flag set. Wire events are queued with the flag left false. emitEvent checks the flag first, calls closeLink, emits Disconnected and returns. The name switch loses its LinkLost branch, and the constant goes too.

Going through the event loop stays the same: the loss is still queued in order behind any events that arrived before it and delivered from deliverEvents, never inside an operation. A wire event named "Disconnected" now matches no branch in the name switch. What happens to unknown names should be checked further down emitEvent, but it should no longer close anything. The header needs the struct, the new signatures and the queue type. Any other callers of keepEvent need a look, although it is private.

A test should feed a logged-in client a wire line with event "Disconnected" and assert that Disconnected is not emitted and the link stays open. A second test should drop the socket after login and assert that Disconnected is emitted once, after any events that were already queued. A third should drop the socket before login or during a deliberate close and assert that nothing is emitted.